Installing a file into a user's install folder goes wrong in a few ways. If the source is a named pipe that nobody writes to, the program hangs for good. A source that is not a regular file, such as a folder, should be refused with a reason. A copy that is cut short can leave a partial file where HotSync will find it, and HotSync sends every file in an install folder to the handheld. Partial files left by killed runs also pile up in the home's scratch folder. The install folder should only ever hold complete files, and stale leftovers should be cleaned away at the next start.

Today copyFile opens the source with O_RDONLY | O_CLOEXEC and only then calls fstat. It rejects a directory with EISDIR. Opening a FIFO that has no writer blocks inside open itself, so the check never runs. I will open with O_NONBLOCK and accept only a regular file after fstat, so pipes, folders and devices all fail through failWith with a reason filled in. I still need to look at exactly how the current copy stages its output. Wherever that is, a copy killed halfway can leave a file in or near the install folder that HotSync would treat as real.

The part file should be created with mkstemp in the home's __temp__ folder, then renamed into place. The rename only works atomically on the same file system, so I compare st_dev of the target folder and the scratch folder. When they differ, the part file goes beside the target under a hidden name, which is at least not a Palm file. The name ".kestrel-part-<pid>-XXXXXX" carries our pid. That way a cleanup pass can tell a leftover from a copy another running instance still has under way. I considered a simple age threshold instead, but a pid check with kill(pid, 0) and ESRCH is exact.

Edge cases for the cleanup: a name with no parsable pid, or no '-' after the digits, counts as a leftover. This covers the older ".unpack-Xy12zW" kind. Our own pid must survive. Unrelated files in __temp__, such as a formatted "Memo.txt", must be left alone, and the "unpack" subfolder itself stays while its stale ".unpack-" files go. Clearing that subfolder probably belongs with the home code, which the test reaches through Home.h, so that needs a look. The part file also gets FD_CLOEXEC so converters started during a copy do not inherit it.

The tests should pin down several things. A mkfifo source returns false with a non-empty reason and without hanging. A folder named like a .prc is refused. Neither attempt leaves anything in Install. A copy of 300000 bytes lands under its final name only, is complete, and leaves no part file beside it. After seeding __temp__ with dead-pid, pid-less, own-pid and unrelated files, the cleanup leaves exactly our own part file, Memo.txt and an empty unpack folder.